When the command-line table tool prints a capacity table as CSV, or as a comparison against the exact geometry, it first builds the whole table in memory, including every row's text and weight. Nothing is written until the last level is done, and memory grows with the size of the table. Rows should be written as they are computed, with output identical to today's. Only a workbook save, which needs the whole table, should still hold it.

Today `printCsv` loops over `table.tableRows` and adds the matching entry of `table.weightTexts` when `config.useDensity` is set. `printComparison` also needs the whole table plus a `MethodTotals` holding the full exact and classic vectors. For each row it prints the exact total and the exact-minus-classic difference, both times 1000 to two decimals. It prints the percentage only when the exact total is not zero and leaves that last field empty otherwise. Both functions take the whole table, so the caller has to produce every row before the first one can go out.

I'll make the printers work on one row at a time. One prints a row's text and its weight. The other takes a row and its exact total in m³ and uses the row's own total as the classic figure. Since a single row can't see the table config, the weight column is written whenever the row carries a non-empty weight, not when `useDensity` is set. That matches today only if weight texts are never empty when a density is in use, which is probably true but worth checking in the tabulation code. The zero-exact case keeps its trailing comma with an empty field.

The caller changes to match. It reads the request once, including the density. With a workbook it still collects the rows into a table, saves it, and then prints CSV from the held rows. Without one it streams the rows. The curve reuses the density that was already read instead of calling `MiDu` again. Tests should pin down byte-identical CSV with and without density, identical comparison output including the empty percent field when the exact total is zero, and that rows printed before a failed walk remain in the output.